The 2010-01-01 drug price step copies each drug-list price onto the own codes of that drug. Some sites' drug lists hold junk rows, with no price or a price below zero. Today such a value is probably written into the own code's price as it stands. Instead, such a row should give no own price. The task log should name it once, and the task should go on pricing the other codes to its end. Codes with no price row of that date change nothing, so they should not be reported.

Today drugPrices20100101 joins selfcd with yyaka on the claim code for byy_date '20100101'. It collects every code, claim code and list price into pairs, then updates selfcd_danga with each price. It never looks at byy_danga, so a null or negative list price goes straight into bcd_danga. The join also yields one pair per selfcd row. A code with several validity rows, like S3 with two bsc_fdate rows, comes more than once. A code that holds no selfcd_danga row of the date still comes through, although its update changes nothing.

I want to check each list price while reading and skip the bad ones. The rule for "no price or below zero, log it and go on" probably already lives in prices/own_code_prices.h as NoListPrice, used by the phase that checks yyaka rows. The same site-side check shows up in plainRows. Reusing it keeps the wording and format of the log line the same as elsewhere, so I won't write a second check here. To make each bad row reported exactly once, I make the read DISTINCT. I also keep only codes that have a selfcd_danga row for bsc_code, bsc_edi and the date, by an EXISTS test. Otherwise a code like S4 would be logged for a price that would never have been written.

The test should add a yyaka row at -1 with S3 listed twice and S4 holding no price row. It should check that S3 keeps 600 and S1 still gets 777. It should check that an unrelated price, ocswch2010 owc_dan, stays 16510. Finally, the log should hold exactly one "- yyaka 640901450 20100101" line.